The main sheet calculation goes wrong in several ways. If net revenue in line 1 is corrected back to 0, line 7 keeps its old base, so the tax and the instalment stay. Line 11 can go below zero when line 8 exceeds line 7. When line 7 is floored, line 11 is zeroed even if line 10 still adds to it. On an exempt return, lines 11 to 13 ignore lines 8 and 10. A closing return still shows a second instalment, and changing the kind of return does not update it. All of these put wrong figures on a filed return.

Today PBNumEdit2Exit recomputes line 7 from line 1 only when line 1 is non-zero. The purpose was to keep a base that sheet "H" supplies in line 7. But the same guard fires when a user clears a net revenue they typed earlier, so the old line 7 stays, and line 11, 14, 15, 18 and the second instalment stay with it. Line 11 is set to v(10) + v(7) − v(8) before line 7 is floored. When line 7 goes negative, line 11 is forced to 0 and line 10 is lost. Nothing stops line 11 from going negative when line 8 is larger. The exempt branch then overwrites line 11 with line 7 and copies line 7 into 12 and 13, which throws away the corrections in lines 8 and 10.

The real condition for keeping line 7 is "a simplified base is in use", not "line 1 is zero". sheetSwitch already works this out by checking whether any group in m_simplified has a non-zero last line. I'll move that check into a const helper, simplifiedBaseInUse, and call it from both sheetSwitch and PBNumEdit2Exit, so the two can't drift apart. Then the order becomes: compute line 7 unless sheet H is in use, floor line 7 at 0, and only then compute line 11 as max(0, v(10) + v(7) − v(8)). That keeps line 10 when line 7 floors, and line 8 can only take the base down to 0. In the exempt branch, line 11 stays as computed, and lines 12 and 13 take v(11) when not apportioned. The apportioned path, which copies 12 into 13, stays as it is.

For the instalment, I'll move the final setValue on m_secondInstalment into a secondInstalmentStep that writes 0 for closingReturn and otherwise line 18 / 2. LMDRadioGroup4Click also has to call it. I don't want every click on the kind of return to overwrite an instalment that was typed in or loaded from a file. So it should recompute only when moving to or from a closing return. That needs a member, m_closingKind, that remembers whether the last click was a closing return. It is declared in the header with the two new private functions and starts as false.

Edge cases to think through. A negative line 7 with a positive line 10 should give line 11 equal to line 10. Line 8 above line 7 should give 0 on both the taxed and the exempt path. A sheet H base with line 1 at 0 must still stand. A stale line 7 with no sheet H base must collapse to 0, along with the tax, line 18, line 21 and the instalment. Switching from closing back to another kind should restore half of line 18.

The tests should pin down each of these rows in mainSheet_data. The old row that expected the exempt lines to equal line 7 becomes a row where they carry line 8's reduction, and there is a new row for line 10's increase. The "line 1 zero keeps line 7" row becomes one where sheet H supplies the base. A separate slot, secondInstalmentFollowsAClosingReturn, should check that V2 goes to 0 and back immediately when the radio group changes.